When a launcher step fails, the player sees only a raw code, a message and a URL or path. Nothing says whether the network, a full disk, missing permission, a damaged release or cancelling caused it. Each failed state should carry that cause, so the text the player reads can explain what went wrong and, for a full disk, where and how much room is lacking.

Today State holds status, errorCode, errorMessage and errorDetail. RecordRequestFailure sets status to -1 and copies the transport's text, prefixed with "Request Failed:", and the URL in as they are, so the message and detail can be any length. To add a cause, I give State one more member, a Failure that is kNone until some failure sets it. Failure comes from core/failure.h. RecordRequestFailure then takes the cause as a required argument. I choose a required argument over an optional one so every request failure has to say why. Callers such as RequestRemoteState pass the download manager's resultFailure(). While I'm in here, I run both the message and the URL through CapDetail, so a long URL or long transport text can't swell what is shown.

Because the signature changes, every call site has to be updated. The Fail helpers across the pipeline states need a cause too: kNetwork for an empty URL, kDamagedRelease for a bad map, and WriteFailure(folder) for write errors. In DownloadFilesState, a disk-full failure should also report how many bytes are still missing. I still need to check that CapDetail's limit suits URLs. Tests should pin down several things: a request failure stores the cause it was given, status is -1, the message and detail are capped, and a state that never failed still reports kNone.